In AnalyseRest, the stress study parameter is named `given`, which says nothing about what it holds. Readers cannot tell that it is the stress side of the pair, or that its volumes were measured with the pair's blur. The signature and the local copy should make both clear.

AnalyseRest takes a perfusion::PairStudy called `given` alongside stressVolume and stressMeasurement. It immediately copies it into a local `stress`, and it also keeps an empty `none` pair. The name `given` hides that this argument is the stress study. It also hides that its volumes are the ones measured with the pair's blur, which matters when it is later set against the rest study opened through OpenStudyPath. I rename the parameter to `stressStudy`, matching the other stress-prefixed parameters, and note the blur point in a comment on the copy.

Only the name and a comment change. The parameter type, the copy semantics and the later use of `stress` stay as they are, so behaviour is untouched. The header declaration probably still says `given` and should be checked so the two names match. No test change is needed; existing AnalyseRest tests should pass unchanged.